Opening a list file accepts two kinds of malformed input that it should refuse. A negative entry count opens as an empty list, and bytes left over after the last entry are ignored. In both cases a later Save would overwrite a file this program never wrote. Both should be refused the same way as a wrong magic, with "File is not a TAVO Sectorpack List!", and the open should fail. Separately, when a list cannot be opened, read, created or written, the message shows only the Windows-style name. It should also show the Linux path that was actually tried.

Today `CSectorpackDoc::Load` checks the magic, a block size that must be positive, and then the entry count `n`. That count is checked only when it is positive, against `ar.Remaining() / kListEntryBytes`. A negative `n` passes that test, the entry loop probably never runs, and the document opens as an empty list with the modified flag cleared. Nothing checks what follows the last entry, so a file that starts like a list but carries more data also opens. Either way the user can press Save and replace a foreign file with an empty or shortened list, which is exactly what the existing refusals are there to prevent.

I treat both cases as "not a list" rather than as a truncation. The endOfFile exception fits a count the file is too short to hold. A negative count, or data past the end of the entries, means the file is not what it claims to be. The wrong-magic branch already shows the right message and throws `ListRefused`. I'll move that message-and-throw into a small `[[noreturn]]` helper in a `document` namespace, so the magic check, the negative-count check and the trailing-bytes check share one wording and cannot drift apart. The negative-count check goes right after `n` is read and before the existing size check. Any entry count below zero is refused, including `INT32_MIN`.

The trailing check comes after the loop: if `ar.Remaining()` is not zero, refuse. By then `list_` already holds the entries just read. I'll reset it to a fresh `CFileList` before refusing, so a failed open does not leave a half-loaded list behind. The `SetModifiedFlag(false)` at the end is then reached only on success.

For the messages, the open, read, create and write failures in `OnOpenDocument` and `OnSaveDocument` currently build "Cannot … " + path + ".\n\n" + the error text. I'll replace the "." with `mfc::HostPathNote(path)`, the helper the build and generator code is also adopting. For a drive-C name that note starts with a newline and gives "(Linux path: …)", so the period goes away. For paths that do not map, it probably returns nothing; that is worth confirming against the helper. The "Unexpected file format" branch and the block-size message stay as they are.

Other files need to follow. The format comment that lists what a list file is refused for should now name the negative entry count and bytes after the last entry, and say they get the "not a list" message. The other messages that name a file elsewhere, in the build and generator code, are being changed in the same spirit, but this file only has to handle its own four messages.

Tests should pin down the following. Counts of -1 and 0x80000000, each followed by a real entry, are refused with "File is not a TAVO Sectorpack List!" and the open fails. A valid one-entry list followed by 1 and by 256 zero bytes is refused the same way. A well-formed list with nothing extra still opens. For paths, opening "C:\LISTS\GAME.LST" and saving to "C:\NO\GAME.LST" when neither exists should produce exactly "Cannot open C:\LISTS\GAME.LST\n(Linux path: …LISTS/GAME.LST)\n\nThe file could not be located." and the matching "Cannot create …" text. The existing "could not be located" test should keep passing, since it only searches for that substring.